The test helpers that launch programs have two separate copies of the same fork-and-exec logic. StartProgram sends all output to /dev/null, and RunProgram captures stdout and stderr through pipes. Each builds its own argv and environment, sets standard input, changes directory and execs on its own. The copies have already drifted apart: they open /dev/null in different modes and set up descriptors in a different order. I want one shared path for launching a child under the controlled environment, with both helpers behaving as they do today, so that later fixes only need to be made once.

Today StartProgram builds argv from the program and its arguments, builds the environment from Environment(home), and forks. In the child it opens /dev/null read-write and dups it onto stdin, stdout and stderr, then chdirs to cwd (exiting 126 on failure) and execves (exiting 127 if that returns). It reports a fork failure with ADD_FAILURE and returns the pid. RunProgram repeats almost all of this inline after creating its two pipes. The differences are that it dups the pipe write ends onto stdout and stderr, opens /dev/null read-only for stdin only, and reports "cannot fork" itself once it has closed the pipe ends.

I'll pull the child setup into one helper inside the anonymous namespace. It takes the output and error descriptors, with -1 meaning /dev/null. StartProgram becomes a call with -1 for both, and RunProgram passes out_pipe[1] and err_pipe[1]. I could instead have RunProgram call StartProgram and redirect afterwards, but redirection has to happen in the child before exec, so the descriptors have to be parameters. A single int flag for "capture or not" would also work, but taking the descriptors directly keeps pipe ownership in RunProgram and leaves room for other redirections. The helper does the ADD_FAILURE on fork failure. RunProgram must therefore drop its own report, or a failed fork would be reported twice. It still closes its pipe read ends and returns the empty result.

Edge cases follow. In the shared child, /dev/null is now opened read-write even when both outputs go to pipes, which is harmless. The order changes too: stdin is redirected first, then stdout and stderr. That doesn't matter because the pipe descriptors are far from 0–2. If out_fd and err_fd were ever the same descriptor, dup2 handles that fine. The parent still closes the write ends after the helper returns, which keeps EOF detection on the read side working. The pipe read ends are still inherited by the child, as before, so that behaviour does not change.

Existing tests that use RunProgram and StartProgram should keep passing unchanged. They should still cover that captured stdout and stderr arrive separately, that the exit code 126 for a bad cwd and 127 for a missing program come back from RunProgram, and that a started program produces no output on the test's own streams. I'll check whether any caller relied on the old /dev/null open mode; probably none does.